When a host sets controls before the plugin's first audio block, such as restoring a saved state or preset, the instrument has already started from the built-in setting. Those values are then either missed or applied after sound has begun. Ports the host leaves at their defaults should cost nothing, and ports it moves should take effect before the first sound. For that to work, the defaults the plugin assumes at startup must be exactly the defaults its port description advertises.

Today `control_port` works out each port's default inline while it writes the description, and `dv` starts at 0. The row port takes `def.rov_stdalg`, a slot port takes `def.rov_p[d.slot]`, the switch takes `def.rov_saw[0]`, and voices is hard-coded to 8. Every other kind, probably including timbre, keeps 0. Only the description generator knows these numbers. The plugin now has to seed its record of the last applied control values with the same defaults at instantiation, so that the first block sees which ports the host has moved. A second copy of this table in the plugin would drift sooner or later: a port would then be described with one default and started with another, and it would be silently skipped or re-applied. So I am moving the mapping into one shared function keyed by port index and the built-in setting, and calling it from both places.

In `control_port`, `dv` becomes a const taken from that function, cast to int because every default is a whole number, and each case drops its own assignment. The range and property logic in each case stays the same. The shared function has to return 0 for the kinds that never set a default and for an index past `tl_nports`. A test should check two things. First, the generated description's defaults are identical to what they were before. Second, for every port index, the value the plugin seeds at instantiation equals the default written into the description.